The test binary's main now installs an error presenter that fails any test receiving an unexpected error report, so tests never block on a message box. The error-report test replaces the presenter and then resets it to the default. That reset drops the failing guard for every later test, and it needs to bring back whatever was installed before.

The test anErrorEscapingAHandlerReachesThePresenterAndTheProgramCarriesOn swaps in a lambda that collects reported text. It clicks a button whose handler throws twice, then calls resetErrorPresenter() before checking that "Stream read error." arrived twice. That was fine while the default presenter was the only baseline. Now main sets a presenter that calls ADD_FAILURE on any unexpected report. Resetting to the default would leave the remaining tests with the message-box presenter again, which could hang a run or quietly skip the guard.

setErrorPresenter appears to return the previous presenter as an ErrorPresenter. So I keep that value and pass it back after the clicks, instead of hard-coding a reset. The test still pins down both clicks reaching the collector with a full stop appended. As long as this test does not throw before restoring, the guard stays active for the tests that follow. Other tests that call resetErrorPresenter probably need the same fix, and I still need to check for them.